The log-in screen shows the entered code as plain digits, so anyone near the till can read a clerk's code. It should show one dot per digit, spaced so the clerk can count them. This must hold whether the digits come from the on-screen keypad or from the keyboard.

Today the keypad feeds `lblPassword`, and its caption holds the code itself: pressing 2, 0 and 9 leaves "209" there. An existing test depends on that. Other code probably reads that caption as the code to check. So I don't want to turn `lblPassword` into the masked display. I'll keep it as the place the code lives, hide it, and add a separate `lblCode` label that only ever shows dots. Masking the value in place would force every reader of the caption to change, and it would break the existing keypad test.

The dots are "\u25CF", one per digit, with a single space between each. An empty code shows an empty caption. Typed input through `txtPassword` has to refresh the dots as well as keypad presses do, so both paths should go through one update.

A test should pin down several things:
- `lblPassword` is not visible.
- `lblCode` starts empty.
- `lblCode` shows one dot after one press and three spaced dots after three.
- The caption of `lblPassword` still reads "209".
- Typing "12" into the text box gives two dots.

A Qt touch test should also check that real white dots are drawn and the digits widget is never visible.